The restore benchmark reports only one figure for event-loop responsiveness: the longest stall. That single number cannot tell us where a stall happened or why. It might have come from installing, from one of the sending phases, or from the machine being busy. We need the report to say which stage of the restore the longest stall fell in, and how much of it the event-loop thread spent actually working rather than waiting. We also need counts of stalls over 50 ms and over 100 ms, so we can tell one-off hiccups from repeated jank.

Right now a 5 ms precise QTimer ticks on the event loop. Each tick computes the gap since the previous tick minus 5 and keeps the running maximum in longestStall. At the end it prints "longest loop stall N ms". The HeadlessView prints overlay text and "sending phase" lines, but it keeps no record of the current stage. So when the stall number looks bad, nothing connects it to a point in the restore, and nothing separates CPU-bound work on the loop thread from time spent descheduled or blocked.

To attribute a stall to a stage, the view has to record its current stage. I'll give HeadlessView a QString stage that starts as "installing". showOverlay sets it to the overlay text, and openProgress sets it to "sending phase N". The ticker lambda can then read view->stage when it sees a new maximum. That means the view must exist before the lambda captures it. Today it is created after the ticker setup, just after "Restoring...", so I'll move its make_shared up above the connect. The lambda captures by reference, but it can only name view if view is declared before the lambda, so it is not fine either way. Moving the creation earlier is therefore required, not simply the clearest way.

For the work-versus-wait split, process-wide CPU from getrusage (cpuSeconds) won't do, because worker threads would inflate it. I'll add threadCpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The lambda runs on the loop thread, so it measures that thread only. On each tick I take the thread CPU delta since the previous tick. When the stall is a new maximum, I store that delta as longestStallWork. I update the baseline on every tick, not just on new maxima, so each delta covers exactly one interval. One subtlety: the delta covers the whole gap including the 5 ms interval, while the stall figure subtracts 5. The work figure can therefore slightly exceed the stall figure for a CPU-bound gap. That is acceptable for a diagnostic. I'll initialise the baseline when the lambda is set up, and the first interval will include whatever ran before the ticker started, which is probably small.

The threshold counters are simple: stallsOver50 and stallsOver100 are incremented with strict greater-than comparisons on the same stall value. A stall over 100 ms counts in both. The final printf becomes one line with the stall, the quoted stage, the work milliseconds rounded with %.0f, and the two counts. qPrintable on a QString held in a local variable is fine inside the printf call.

To check this, a restore run should show a stage string that matches one of the printed overlay or phase lines. The work figure should be non-negative and roughly no larger than the stall plus the interval. stallsOver100 should never exceed stallsOver50. With a zero or negative maximum stall, the stage stays empty and the work stays 0, which the output should handle without trouble.